A viewer that has its own quality setting does not get it when it connects to a source another viewer is already watching. It silently shares the existing receiver at whatever bandwidth that receiver was made with, yet it reports its own choice as the bandwidth in use. Changing the engine-wide bandwidth in preferences also needs every receiver rebuilt with the new settings, without losing any viewer's own quality. A viewer's quality should actually take effect, its reported bandwidth should match the real receiver, and the other viewers and outputs should carry on without manual reconnecting.

In connect_viewer_internal_impl I compute a bandwidth from the viewer's bandwidth_override, falling back to the engine-wide bandwidth. I pass it through ndi::attach_flags to media_engine.attach, then store that same value as bandwidth_in_use. Receivers are shared per key, so when one already runs for the source, the flags I pass probably don't rebuild it. The viewer joins the old receiver, and bandwidth_in_use then claims a quality the stream doesn't have. A viewer set to Highest that joins a Lowest receiver stays on Lowest and says otherwise.

Two things need deciding: who sets the receive settings for a shared receiver, and what happens when the running one differs. I'll add a const query, wanted_receiver_flags(key, joining). It walks the viewers on that key and collects the overrides, including the joining viewer's. If they all agree, that quality wins. If nobody has one, the engine bandwidth is used. If two overrides disagree, it returns nullopt, because nobody decides. The flags always include the engine's colour format and latency mode. When a wanted value exists, renew_receiver_for_settings asks media_engine.receiver_flags(key) what the receiver was made with. It compares only the kAttachReceiveSettings bits. If they differ, it releases every viewer on the key, queues the ones with a source_index into pending_connects, force-detaches the key so the outputs' hold goes too, and sets outputs_dirty. The alternative is to skip rebuilding and attach a second receiver per quality, but the engine is built around one receiver per key, so I rebuild instead.

Edge cases. If no receiver exists yet, nothing is renewed and the attach builds one. If the overrides conflict, I attach with the viewer's own flags and accept whatever the shared receiver is. A viewer without an override that joins a receiver made for an override-holder computes the same flags and so shares it untouched. The connecting viewer is released before the query, so its old key probably no longer counts. bandwidth_in_use now comes from ndi::bandwidth_of_flags on the attached receiver's flags, so it always reflects reality.

The preferences code has its own helper that detaches every bound viewer by hand for reconnection, duplicating tap and detach handling. I'll move that into the app as reconnect_bound_viewers, built on release_viewer_receiver and also setting outputs_dirty. An engine-wide change then goes through the same path, and the requeued connects rebuild receivers with the overrides still honoured. The preferences side needs rewiring to call it, and its settings-change flow needs a look.

Tests should pin down the following. A Highest viewer joining a Lowest receiver gets a new receiver made at Highest, and its bandwidth_in_use is Highest. outputs_dirty is set, the other viewer is queued, and the old capture stops. After run_pending_connects both viewers share one receiver, and a third viewer without an override joins without a new receiver being created. Separately, an engine-wide change to Highest rebuilds the plain receivers but leaves a Lowest override on Lowest.